The choice test for the take panel has grown into a long table of rows that mostly walk the same send path with small variations: file paths, TCP/IP channels, hidden entries, salvo states, selection by code and more. The setup code and the final checks carry special cases just to serve those rows. Other test files are being cut back the same way. I want this test reduced to a small set of rows that each pin down a distinct outcome, with setup and checks no more general than those rows need, so the suite stays readable and cheap to maintain.

Today choice_data feeds a large table into choice. Each row names a panel type, a space-separated setup string, an index, the entry text, what should be sent, the error message and the expected selection. The test body turns setup words into state. "tcp", "loading" and "updating" set TcpIpMode, PanelPopulated and Updating. "salvo" and "keys" set SalvoMode and SalvoKeysShown. "beyond" moves SourceListIndex to 7 instead of 2. "nopath", or a leading slash, changes ServerPath. The final checks let a selected value of -2 skip the selection check, and they compare Updating against whether "updating" was asked for.

Many of these rows overlap. The 1201 byte-fit case, the path-separator case, the 1301 OFF file case, the missing directory and the several TCP/IP rows all go through the same write or send with a different number. The selection-by-code, no-server-path and the two salvo rows each need a setup flag that only they use. I keep one little-endian file write, the row where a longer file keeps its tail, the channel-above-255 failure and the TCP/IP tables-not-in-yet case, plus the share rows that follow. Those still cover a good write, a file kept past the new bytes, a send failure and a panel not yet populated.

With that set, the setup needs only "tcp", "loading" and "tail". I reduce the tie to TcpIpMode and PanelPopulated. I drop the lines for SalvoMode, SalvoKeysShown, SourceListIndex, ServerPath and Updating rather than keep them as dead generality, because a flag no row sets only invites readers to hunt for the row that does. The refused constant also goes, since no row uses it. The -2 escape goes too: with no salvo rows, every remaining row states a real selection. The check can then simply be that view.sourceIndex equals selected and Updating is false.

There are edge cases to confirm. SourceListIndex used to be set explicitly to 2 for every non-"beyond" row. I now rely on the TakePanel fixture's own starting value, so I need to check that it gives the selections the kept rows expect, 2 or -1. Likewise, asserting that Updating is false assumes the fixture starts with it false and that no kept path sets it. ServerPath keeps its default, which is fine because no kept row's setup starts with a slash. I also need a look at the share rows further down: they must not depend on any setup word I am removing, or their behaviour changes silently.

The other test files are being trimmed in the same spirit. The source-list rows are merged, the setup mode toggle loses its "file" option, the setup validation rows are cut back, and the file-reading rows are reduced. So I keep this file consistent with that: one row per behaviour, with no leftover columns or flags.

What the remaining test must still pin down is the exact bytes written for 1351, including little-endian order. It must show that a longer existing file keeps its tail after the written bytes. It must show that a 1201 channel above 255 fails to send with the expected message, and that a TCP/IP panel whose tables are not in yet sends nothing and selects -1. In every case the view's selection must match and the panel must not be left updating.